The race's broad-phase is slow because the scenery geoms sit directly in the quad-tree space. That space divides x and y, so in this y-up world it sorts nothing and tests every pair of roughly a thousand scenery geoms against each other. Scenery should only be tested against the racers, never against itself, and point queries on scenery must still find it.

Today CreateWorld makes one quad-tree space with centre and extents given only in x and z (y is 0). The map system's scenery sink puts every scenery geom straight into that space. Because ODE's quad-tree splits on x and y, in a y-up world it gives no spatial sorting. So each step collides every pair of scenery geoms, even though fixed scenery never needs to hit other scenery. I'll put the scenery into its own hash space nested inside `space`. The parent then sees it as a single geom. I won't replace the quad-tree outright; I only want to stop scenery pairing with itself while racers still meet it.

Other code has to change with this. The scenery sink must point at the new `staticSpace`. NearCallback must check for a space and hand off to dSpaceCollide2 when one shows up. The static point query's Candidate callback must also search into nested spaces, or lookups will silently miss all scenery. A test should confirm that a sphere inside an inner space is now found by the point query. For teardown, I'm relying on the comment that says the child space is destroyed with its parent, which is ODE's clean-up mode. Whether that mode is actually on for `space` still needs a look. After that I only null out `staticSpace` so no dangling handle is left.